The read-only fields in the four section rows (the root offsets and stations, and the span fields tied to the chosen wing or tail type) can still be emptied. Delete, cut and the delete-word or delete-line shortcuts take text out of them, and only typed characters are refused. Precise values also get lost. Opening a menu while a field merely holds the focus stores its rounded display text. Rebuilding a panel can move the focus into another field, which then stores its shown text when left. Read-only fields should refuse every kind of edit with a beep and keep the not-allowed pointer. Only real user input should ever be stored.

Today the event filter guards read-only fields in two ways. On KeyPress it hands a key to the row's handler (Text_s_KeyPress, Text_sH_KeyPress and the x rows) only if erzeugtZeichen says the key produces a character, and that handler probably beeps and swallows the key. Separately, ContextMenu, DragEnter and Drop are eaten whenever nurLesen says the field is locked. Qt itself still treats every one of these fields as editable. Delete, Ctrl+X and the word and line deletion shortcuts produce no character, so they pass the filter and remove text. The pointer is handled piecemeal: steuerelementeAnlegen sets it on the index-0 fields, and maskeEinrichten fixes it up for the s row.

The cleaner fix is to make the locked fields read-only for Qt as well. I will add one routine that walks Text_s and Text_x with 4 columns and Text_sH and Text_xH with 3, asks nurLesen, and calls setReadOnly plus the matching cursor. It must set the cursor after setReadOnly, because QLineEdit probably resets the cursor when that flag changes. Once Qt refuses edits itself, the ContextMenu, DragEnter and Drop cases can go. The context menu then still opens, offering copy but no paste or cut, which is better than no menu at all. I also want the beep for deletion keys, not just silent refusal, so I will add a small predicate for Delete, Cut and the four DeleteEndOfWord/StartOfWord/EndOfLine/CompleteLine sequences. The KeyPress case will route those to the same row handlers. I need to check that those handlers only beep when nurLesen holds and otherwise let the key through.

The routine has to run after the controls are created and again at the end of maskeEinrichten, since which span field is locked depends on the current type. That replaces the hand-written cursor code in both places.

The second problem is stored rounded values. eingabeUebernehmen is called before menu actions and calls feldVerlassen on whatever QLineEdit has the focus. A field that merely holds the focus shows a rounded copy of its value, and storing that copy degrades the record. Checking isModified limits storing to fields the user actually typed into. setText clears that flag, so freshly filled fields count as untouched.

Panel rebuilds are the harder case. When a type option is clicked and the mask is laid out anew, fields change state, and Qt may move the focus onward. FocusOut on the old field then runs feldVerlassen, and later leaving the new field stores its shown text. I will add a scoped guard, Umbau, that first takes over genuine pending input via eingabeUebernehmen and then raises a counter umbau_. If the focus sits inside the central widget, the guard clears it so Qt has nothing to pass on. While the counter is non-zero, the FocusOut and the Text_Stabopt FocusIn handling are skipped. A counter rather than a flag lets guards nest. The callers that rebuild panels, probably Trap_Click, HTrap_Click and the mask setup paths, still need to create the guard, and I need to check each of them.

A test should cover several cases. Delete, cut and word or line deletion in a locked field beep and leave the text unchanged. Typing in an unlocked field in the same row still works. The context menu of a locked field offers no paste, and a drop changes nothing. Locked fields show the forbidden cursor and unlocked ones the I-beam, including after the type changes. Choosing a menu item while an untouched field has the focus keeps the exact stored value. Switching the wing type while a field is focused stores nothing from any field and leaves the focus outside the panel.